Pumping pending messages during install always runs Count + 1 passes, even when the queue is already empty. Under Wine, each empty pass still costs a round trip to the server, and a thousand of them took 20 ms. Pumping should stop once a pass finds nothing, with the same upper bound as now.

ProcessPendingMessages calls View.ProcessMessages() in a loop from 0 to Count inclusive, no matter what each call finds. Every implementation, from TApplication::ProcessMessages to the test views, returns nothing. The caller therefore cannot tell whether a pass did anything. Once one pass finds the queue empty, the next will too, and each of those extra passes is pure overhead on Wine. I'll have ProcessMessages return whether it dispatched anything and have the loop return on the first false. That is a smaller change than adding a separate "queue empty?" query, which would need its own peek. The interface, TApplication, the form, and both benchmark views all have to change to match. The no-op view returns false.

The recording test view needs a counter of passes that find messages, and it decrements that counter on each call while it is above zero. The test should pin down four cases. With nothing pending, exactly one call is made. With three pending, four calls are made, since the fourth finds none. With far more pending than Count, the calls are capped at Count + 1. With a negative count, no calls are made.